Running the send command twenty times in a row, one frame each, against an adapter with a 16-frame transmit queue that empties that queue when "C" closes the channel, can leave frames off the bus. Every frame a send reports as sent should reach the bus, with none dropped.

A frame the driver has written may still sit in the adapter's queue when the channel is closed, and this adapter throws that queue away. The test comment states the fix: a stop must let the queue drain first. How the stop currently waits still needs a look. Around it, the window logic has gaps. TxWindowAnswer reads a BEL with nothing in flight as a command's answer, so a silent adapter's refusals go uncounted. TxWindowReset starts such an adapter at a window of 1. Its slack is one frame in four.

I will have SlcanTxAnswer ignore answers when no channel is configured, so command BELs are never counted. A BEL with nothing in flight will then count as a refusal and halve the window. I will keep one frame while learning and widen the slack to one in two. The end-to-end test should pin twenty frames on the bus and zero dropped, run through the CLI with the simulated 1 ms ticks.